Settings are read from and written to a `glyphfall.ini` next to the program. On an installed system that folder is usually not writable, and every user shares the same file. Settings should follow the usual per-user configuration locations. The program reads the first settings file it finds, so an administrator can ship a system-wide default under the configuration directories. Changes are saved only to the user's own file under `XDG_CONFIG_HOME`, and that file's folders are created private to the user on the first save. The system-wide default must never be overwritten.

Today `Initialize` calls `Settings.Reset()` and then `Settings.LoadData(AppPath + SettingsFileName)`, so the store's file name is fixed to the program folder. `ShutDown` releases graphics, calls `Settings.SaveData()`, resets the store and terminates. Reading and writing are tied to one path. That is why nothing outside the program folder can provide defaults, and why a read-only install folder silently loses every change. The existing tests reflect this. `RunInitializesThenShowsTheWindow` expects the file name to be `AppPath + "glyphfall.ini"`. A separate `ShutDown` test loads a temp file by hand and checks that it is written back.

The fix is to split "where I read from" from "where I write to". A locations helper can return a read order, which probably means the user's own file first and then each `XDG_CONFIG_DIRS` entry, plus a single write target. The tempting shortcut is to call `LoadData` on whichever file comes first. That would make the system file the store's `FileName()`, and `ShutDown` would then write into `/etc`-style locations. Instead I'll call `LoadData` on the user's own path, which leaves the store empty if the file is missing but records the right file name. When the first readable file is a different one, I read its bytes and feed them through `ReadData`. Defaults come in, but `SaveData` still targets the user's file. Before saving, `ShutDown` has to create the missing folders with a private mode, because a fresh user has no `glyphfall` config directory yet.

Several cases need care. There may be no settings file anywhere, in which case the store should simply be empty. The user's file may be missing while a system default exists. Both may exist, and then the user's file wins because it is read first. The config home itself may not exist, so the whole folder chain must be created on save, not just the last level. The other user of `SettingsFileName`, namely the headless renderer, needs to move to the same location logic. The headless path should read the first readable file without ever writing it. Once nothing else references the constant, it can go.

I'll merge the two tests into one that runs `Main` and then `ShutDown`, because the interesting behaviour spans both. The test points `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` into a temp directory. It writes `Count=7` into `etc/glyphfall/glyphfall.ini` and creates nothing under the home directory. It installs the terminate handler before `Main`. After `Main` it checks that the hooks ran as graphics then window, and that `Now` is the fake clock's value. It also checks that `Count` reads 7 from the system default and that `FileName()` is the user's path.

Then the test sets `Count` to 8 and calls `ShutDown`, expecting exit code 0. It checks that the release hook ran last and the store is reset. Reading the user's file back should give 8, the `glyphfall` folder should have mode 0700, and the system file should still say 7. At the end it unsets both environment variables so later tests see a normal environment.